Writing a collection file is slower than it should be. One cost is turning each entry's kind into its key text: this happens for every entry in a file with hundreds of thousands of them. The mapping should cost less, and the keys written must stay exactly the same.

Today KindKey switches over EntryKind and builds a fresh QString from a literal in each case. Oku has no return of its own: it breaks out of the switch and drops to a final return of "Oku". The whole program is doing per-entry work on a large file, so a chain of compares and branches here is worth replacing. I will use a function-local static array of the five keys and index it with int(kind). Returning a copy of a stored QString only shares its data, and the lookup's only branch is the check that the static array has been initialized.

The array depends on the enum's order: Jo, Ku, Batsu, Prof, Oku. I will write that down in a comment beside the array. The old fall-through handed back "Oku" for any value the switch did not match. The array has an entry only for the five enumerators, so I should check that callers never build an EntryKind from an unchecked integer. A test should call KindKey for every kind and compare it to the expected key, and check that KindFromKey turns each key back into the same kind.